A task that sits in `async for` over an output stream, with no other reference to it, can be collected while it is still waiting. This can happen even though the loop is still running and the stream could still wake it. A task waiting on a socket stays alive as long as the loop's reader does, so stream waiters should behave the same way. Once the loop has closed, though, such a task and its stream should be freed by the collector and not leak. The run and stream entry points also repeat the same startup code, which should be shared.

Today a future that a stream will settle has no strong holder on the loop side. That covers the waker a task awaits and the future aclose() returns. What keeps the waiting task alive is the cycle of task, waker, receiver, stream and back. Nothing outside that cycle reaches it, so the collector can free a task that is still waiting inside `async for` while the loop runs. asyncio handles sockets differently: the loop's reader keeps the callback, and through it the task. I want the LoopLink to do the same job. It will get `keep(const Ref&)`, which holds a future in a `kept_` map keyed by its address, and `let_go(PyObject*)`, which drops it. Anything still kept is released when the loop closes, so after that only the collectable cycle remains. The map has to be shown to the collector through the link's object, so a closed loop's cycle can be broken and a live one is not freed early.

The table of links is keyed by the loop. If the collector clears `loop_`, I still need the key to remove the entry. So I add `key_`, a raw address that is never dereferenced. `LoopLink::of` must set it next to `loop_`. I am also making everything the link schedules run in one empty context, including the watch timer and not just the drain. The reader and timer live as long as the loop, and a copied caller context would keep the first caller's variables alive along with them. The `drain_kwargs_` comments change to match.

run() and stream() each repeat the same steps: get the running loop, make an ExitLink (failing with a RuntimeError message while the interpreter exits), look up the LoopLink, and make the future. I will fold these into `start_on_running_loop`, which returns a `LoopStart` with the link, future and exit link, and takes the refusal message as an argument so each caller keeps its own wording. I prefer this to a shared builder class because the callers then move the three parts into RunDone or StreamDone themselves. run_future_cancel builds an argument tuple by hand to forward `*args, **kwargs`. A second `call_base` overload taking args and kwargs (kwargs may be null) removes that, and the stream's future overrides will probably need it too.

Edge cases: let_go on a future that is not kept must do nothing. A future kept after the loop closed should probably not be held at all. Tests should show three things: an unreferenced task in `async for` survives `gc.collect()` and finishes when events arrive; after the loop closes the task and stream are collected, checked with weakrefs; and context variables set by the first caller are not kept alive by the loop.